The rule for when address text is used as it stands, and not looked up, is written out separately in several places: node probing, the SMTP server setting for alert mail, and the node address helper. These copies can drift apart. All three should share one definition so they always agree.

In this file, ResolveIpText decides whether a node address counts as an IPv6 literal or as dotted-decimal. It does this with LooksLikeIPv6 or a file-local StartsWithDigit helper. The alarm code has its own identical StartsWithDigit and applies the same test in SmtpServerText, only in the opposite order. NodeAddressText in the lookup code writes the digit check inline. Three copies of one rule can slowly diverge, so I want a single IsAddressText declared beside LookupHostIPv6 and NodeAddressText, with a comment describing the rule, and every caller using it.

The new function keeps the empty-string guard from StartsWithDigit. NodeAddressText already returns early on empty names, so its behaviour does not change. Reordering the two tests only affects which one short-circuits, not the outcome. Once the new function exists, both local StartsWithDigit copies can be deleted. A test should check that IsAddressText is true for text containing ':' and for text starting with a digit, and false for empty text and ordinary host names.